When the connection to the server breaks and comes back, the client no longer logs in on the new connection. Whatever was waiting in the out queue for the old connection is simply sent on the new one, as if nothing happened. The wanted behaviour: every new connection starts by logging in again, before anything else. Messages made for a connection that is gone are dropped rather than replayed, except the player's own chat lines, which should still go out after the new login. Listeners should also learn when the server first answers on a connection.

Today the connection object owns the socket, an out queue that is a locked Vector, and a receive buffer. It reports link changes through a sink that takes only an up/down flag and a running count of connections. iConnections is a plain int that only the protocol thread touches. queueMessage takes bytes and a count and nothing else. When noteLost fires and the retry delay runs out, connect makes a new socket and sendOne carries on draining the queue. There is no login step tied to a new connection, and nothing marks which connection a queued message was meant for.

That is the root of the problem. A message built against the old session, with the old session's state in mind, lands on a fresh session that has not even been logged in. The server sees traffic before any LL. The player sees actions they made before the drop taking effect afterwards.

My plan has three parts. First, the class keeps a stored login, set from any thread and guarded by its own mutex. Every new connection sends that login block and its one LL before anything queued. An empty login means none is sent. The stored login gets the same checks as queueMessage, so an LL over kMaxLoginBody is refused the same way. Second, I count losses of established connections in an atomic next to an atomic connection count, so other threads can read both. A sender stamps each message with the losses it knew of. A new takeRecord step in front of sendOne drops records stamped with fewer losses than the current count. I thought about simply clearing the queue inside noteLost. That would race with a sender that queues a message just after the loss but before it hears of the loss, and it would also throw away chat. Stamping lets the decision happen as each record comes up. Chat lines are exempt because they are the player's own words and still mean something on the new session. Third, a lossesKnown of -1 means "all so far", so existing callers that do not stamp are never dropped and need no edit.

For the link sink I am replacing the bool and int with an OrvexLinkChange taken from the handler header. It carries up, answered and down, and its server field is left empty here. "Answered" is reported the first time a whole message arrives on the current connection. iAnswered tracks that, it has to be reset on every new connection, and the report has to come in stream order before that message reaches the message sink. reportLink grows an answered argument for this. Because the sink's signature changes, every place that builds a LinkSink has to be updated. Whatever read the connections argument should now call connections() instead.

There are edge cases to get right. A first connect attempt that fails is reported as down, but it is not a loss, since only an established connection that breaks counts. Otherwise the first real connection would discard messages that were queued correctly. The login can change between connections, so I read it under the mutex each time. The rule that tells a chat line apart from other messages needs care, and I still need to look at how chat messages are framed. The file comment has to say that the login and the loss count are now shared with other threads too.

Tests should pin down the following. After a reconnect, the login goes out before any queued message. A non-chat message stamped with an old loss count is dropped, while a chat line with the same stamp is sent after the login. A message queued with -1 is never dropped. A failed first attempt leaves losses at zero. "Answered" is reported exactly once per connection, right before its first message is delivered. Setting an empty login means nothing extra is sent.